The benchmark for the oil pastel and Pencil sketches 4 and 5 runs each effect once on a 12-megapixel picture. It gives no way to see whether the oil pastel and Pencil sketch 4 speed up when their row and tile passes run on more than one thread. I want both effects measured at 1 and at 2 threads, with wall-clock time reported, so the gain from threading is visible next to the single-thread figure. The thread setting must not carry over into the other benchmarks, and Pencil sketch 5 stays as it is.

Today each of OilPastel and PencilSketch4 is registered once, with a unit of seconds and a single iteration, and runs at whatever thread count the row passes use by default. The header comment says one run per case is enough because the stamp loop's work depends on the picture. The row and tile passes of both effects can now run on several threads, and the thread count is set through SetRowPassThreads. So the benchmark should drive that setting itself rather than depend on the machine.

I'll pass the thread count as the benchmark argument: Arg(1) and Arg(2) on both registrations, read with state.range(0). Using the argument rather than two separate functions keeps one body per effect, and the results sit side by side under the same name. I set the count once before the timed loop, not inside it, because it is a process-wide setting and not part of the work being measured. After the loop I call SetRowPassThreads(0), which the new test also uses to put the setting back, so that PencilSketch5 and any later case run with the default. UseRealTime is needed because with several threads, CPU time counts only the thread running the benchmark, not the pass threads, and would misstate any speedup. Wall-clock time is the figure that matters. PencilSketch5 keeps its old registration because it has no such passes to vary. I'll extend the header comment to say which effects take the thread argument, and include imaging/ParallelRows.h.

Correctness is covered elsewhere. The Pencil sketch 4 test pins down that 3 threads give the same bytes as 1, on a picture wide and high enough for strokes to cross tiles. The benchmark only has to reset the setting reliably. It does not check output, so I leave DoNotOptimize as it is.